The source tree mixes layers. Widgets and windows sit under "app/", "backup/" and "report/", and non-UI logic sits beside them. The layout should show what is Qt interface code, what is core logic and what is startup code, so that dependencies are easy to follow. Every include path needs to point at the new locations.

This file is a test that drives the main window. It includes the window registry from "app/Ventanas.h", the helper windows from "app/windows/", and the backup and report forms from "backup/" and "report/". Those directories are being regrouped by role. Everything that is a Qt window or form goes under "ui/", with the small helper windows in "ui/ventanas/". Backup forms go to "ui/backup/" and the notes print form to "ui/report/". Non-visual pieces such as Fallos, modTALVEXV20, CopiasAutomaticas and PreparaReporte move to "nucleo/", and Main moves to "inicio/". Here I only need to repoint six includes. They go in alphabetical order, so the report and ventanas headers fall after the "ui/practica" entry.

This is a move of files, not of behaviour, so I won't add shims or forwarding headers in the old locations. Those would hide stale paths. Every other file that includes these headers has to change the same way, including the other tests and the benchmark. The build files probably need their source lists updated too, and that needs a look. The real check is that everything compiles and the existing tests still pass unchanged.